The F4 Explain Next Step test also presses Ctrl+Z and Ctrl+Shift+Z and checks that the board undoes and redoes. That mixes undo and redo into a test about the explanation, and shortcut coverage is meant to live with the commands in window_test.cpp. The test should cover only F4 explaining and framing, and a move clearing both.

Today FormTest.F4ExplainsAndFramesAMoveClearsThemAndTheKeysStep picks Tough, shows and activates the form, and presses F4 to get a hint sentence and framed cells. It then places a move at FirstOpen() and expects framed() to be zero and HintText() to be empty. After that it saves a BoardImage, sends Ctrl+Z and compares the board with before, then sends Ctrl+Shift+Z and compares it with the placed image. Those last steps test the undo and redo shortcuts, not the explanation. The header comment already says shortcuts are checked with the commands in window_test.cpp, so this is probably a second copy of that coverage, and it couples this test to key handling it does not own.

I'll drop the undo and redo steps and the placed snapshot, and rename the test to F4ExplainsAndFramesAndAMoveClearsThem so the name matches what it checks. I'll also reword the comment to say the other shortcuts are checked in window_test.cpp. I still need to check whether before is used anywhere else in this test. If it isn't, it should go too so the build has no unused-variable warning. What the test must still pin down is that F4 frames the cells and sets the hint text, and that any move clears both.